The AES benchmark measures only two of our modes: each block encrypted alone, and a CBC chain written as an XOR followed by aesenc for each block. The frame chains no longer use that XOR-then-encrypt form. They now go through a combined XOR-and-encrypt step, and there is also a call that encrypts a whole chain at once. The benchmark should measure those forms next to the old one and next to OpenSSL ECB and CBC. That shows whether the new paths are actually faster. Each form must still be checked for byte-for-byte agreement with OpenSSL before it is timed.

Right now OurAes takes a bool `chained`. When it is false, every 16-byte block goes through aesenc by itself. When it is true, a zeroed 16-byte value x is XORed with each input block using Xor16, encrypted in place with aesenc, and copied to out. CheckSame runs the same bool through OurAes and EvpAes and stops the benchmark if the bytes differ. BM_aesenc forwards the bool, and the registrations come in pairs: ECB portable and NI, and chained portable and NI.

The need comes from the library. EncXor in the frame code now calls aesencxor rather than doing Xor16 and then aesenc, and aeschain handles a complete run of blocks. On the NI path each of these dispatches to a function of its own, AesEncryptXorNi and AesChainNi. The header says the point of aesencxor is that the chain value passes through memory once per block instead of twice. A bool can only tell the benchmark to chain or not to chain, so it cannot pick among three chained forms. I'll change it to an enum Run with kBlocks, kChainAesenc, kChainXorCall and kChainRun. Adding a second bool would allow meaningless combinations, and an enum names each case outright.

Inside OurAes, kChainRun is a single aeschain call over kSize / 16 blocks, starting from the zero x, so it returns before the loop. The loop uses a switch. kBlocks keeps the old per-block aesenc. kChainAesenc keeps the old Xor16, aesenc and memcpy sequence, so the old way can still be measured. The default case covers kChainXorCall: aesencxor(schedule, x, in + i) and then a memcpy of x to out. kChainRun never gets to the switch, so nothing is lost by letting default handle the remaining value. All three chained forms begin with a zero x, which lines up with CBC using a zero IV, assuming EvpAes's chained mode uses a zero IV the way it did before. I'll keep the bool parameter on EvpAes and derive it in CheckSame as `run != Run::kBlocks`. That way every chained form is compared against OpenSSL CBC and only kBlocks is compared against ECB.

For registrations, the ECB pair keeps its names and takes Run::kBlocks. chained_portable and chained_ni now run Run::kChainXorCall, since that is how the frames chain today, and keeping the names means existing comparisons still mean "our frame chain against OpenSSL". I'm adding chained_aesenc_ni for the old form and chain_run_ni for aeschain. I'll add neither the old form nor the whole-run form on the portable path. Those portable paths amount to the same XOR and encrypt per block, so timing them would say little. BM_evp ecb and cbc stay the same.

One edge case: kSize has to be a multiple of 16. The loop already assumes that, and aeschain gets kSize / 16 blocks, so both cover exactly the same bytes. The old-form case writes x back with memcpy on every block. The aesencxor case has to do the same, because aesencxor only updates x. The per-block results then match a run of aeschain.

Correctness is tested separately. The new ChainsEqualOpenSslCbc test checks aeschain, both out-of-place and in place, along with per-block aesencxor, against OpenSSL CBC for 0 to 40 blocks with a random IV, and also checks the final chain value. In the benchmark, CheckSame running each Run form before timing protects against a quick path that produces wrong output, which would make its MB/s figure meaningless.